Today one user action raises a stream of small turn notifications: order stored, area settled, free supply changed. So windows redraw and the recovery file is rewritten several times per action, and undo steps are cut by whichever event happens to close them. Each action, undo step or report read should instead reach listeners as a single change, and the test fixture's helpers need to expect that shape.

Right now TurnEvents notifies once for each event kind. frmMap draws an arrow when an order is stored and redraws when the area is settled. frmWinQZ calls KeepChange on every OrderStored. UndoHistory seals a step only on AreaSettled or ListOrdersChanged. I'm replacing that with one aggregated TurnChange. It carries the touched areas, each listed once, plus flags for free supply, list orders and opened. A Batch counter collects everything and flushes when the outermost Batch ends. Extra kinds, or a per-kind debounce in each window, would just push the coalescing out to every listener. Doing it once at the source is simpler.

In this test fixture, the Kind-based Stored, Settled and SupplyChanged helpers no longer make sense. Stored(area, charged) becomes the one change a rule raises: the area it wrote, and freeSupply when supply was charged. SupplyChanged becomes a change with no areas and freeSupply set. Settled goes away. Tests that expected Stored followed by Settled, or Stored followed by SupplyChanged, need rewriting to expect exactly one change per rule. That pins down that rules raise a single notification.